A double click on a row that opens a screen currently pushes two screens. The first click starts the slide-in. The second click still reaches the screen being covered, so it pushes again, and the user ends up two levels deep. While an animated push is still sliding in, any further push should open nothing: no extra screen, no lifecycle events, no leaked object. A push made during a pop should still end the pop and go ahead.

Today `pushViewController` calls `finishTransition()` first and then pushes. A second push during a running push therefore jumps the first animation to its end and stacks another screen. The test `pushDuringAnimationEndsTheRunningOne` pins exactly that: three controllers and both B's and C's appear/disappear events. The only thing I have is `m_transitionRunning`, which cannot tell a push from a pop. I considered rejecting every push while any transition runs, but a push that comes during a pop is a real, intended navigation, so that case should keep finishing the pop first.

So I'll record in `transition()` whether the running transition is a push, next to where `m_transitionRunning` is set. In `pushViewController`, before `finishTransition()`, I'll log a warning and return when a push is sliding in. The dropped screen belongs to nobody, so it should be deleted with `deleteLater()`, but only when it has no parent, so I don't destroy something another owner holds. The header comment should state the dropping rule. I'll rename the test and rewrite it. A push then a push should leave two controllers, with only B's events logged and the top view at `contentFrame()`. After `flushDeletes()`, a `QPointer` to C should be null. Then a pop followed by a push of D should log the full pop events for B and A, then D's push events, and end with two controllers in place.